In picture fields that are not numbers, a "." in the mask (for example "XXX.XXX" or "99.99.99") is still treated as a decimal point. Leaving or validating the field rearranges the text around it, and pasting or typing the decimal character makes the caret jump. Text fields have two more faults. Changing the mask carries the old literals into the new text as if they were typed characters. A value read before MaxLength grew lands shifted instead of keeping its literals in place. Char fields also miss their default range. Only genuine number fields should get decimal-point handling.

Today every decimal-point decision in this field comes from the raw mask. ValidateField and WMKillFocus call FixDecimalPoint on a modified field when the local Has(mask_, '.') finds a dot. PasteText and TextEditor take mask_.find('.') as the point position. PasteText also decides "number" from IsNumericType or HasNumberCharacters. So a string or date mask that uses "." as a plain separator is handled as a number. Focus loss pads or shifts digits around the dot. Pasting skips spaces and sends the caret past the dot. The editor's point logic treats the separator as a boundary it must not cross.

The cause is that nothing asks whether the field is a number before looking for the dot. The base class now provides DecimalPointPosition, which returns -1 unless IsNumberField, and otherwise the dot's index. I route every lookup through it: the two FixDecimalPoint guards, the PasteText position, and the TextEditor point, which becomes dp <= last ? dp : -1. Because -1 already means "no point", the comparisons against last stay correct. That lets me drop the size_t-to-int casts and the npos tests, and remove the Has helper. I considered checking dataType_ at each call site, but then the editor, paste, merge and strip paths could each disagree about what counts as a number. Base-class code such as MergeWithPicture, StripPicture and FirstEditPosition needs the same answer, so one shared predicate is the right place. PasteText's number flag becomes IsNumberField() for the same reason, so a text field with number characters in its mask no longer drops spaces. I still want to check exactly what IsNumberField accepts, probably numeric types plus masks that behave as numbers.

The second fault is in SetPictureMask. When the window is recreated, Transfer(saved, 1) reads a string field that keeps its literals as its whole edit text, literals included. The text is then merged into the new mask, and the old literals become data. For a pftString field without stripLiterals_, I rebuild saved.Str from only the characters at editable positions of the old mask. Each one is tested with IsLiteral before ChangeMask runs, so the test still uses the old mask.

The third fault is in Transfer with flag 2 for strings. Today a value is taken as an edit text only when its length equals maxLength_ and its literals match. A value read while the field was shorter, before MaxLength grew, fails that test and gets merged, which shifts its characters by the literals. I now accept any value no longer than the blank picture that carries every literal it must reach, and pad the rest from the blank. I add one guard: when the mask has no literals, only a value of exactly full length counts as an edit text. Otherwise every short value would pass trivially and skip the merge. A value that is too short to reach a literal position fails the test and is merged, as before.

Finally, CreateWnd no longer exempts pftChar from SetDefaultRange when the range is empty. The base now gives char fields a range of ' ' instead of 0, and the simple field makes the same change.

Tests should pin down several cases. A string mask "XXX.XXX" keeps its text unchanged across focus loss and paste. Pasting "1 2" into it keeps the space. A real field still fixes its point. Changing a text field's mask from one with literals to another keeps only the typed characters. A value shorter than the field that matches its literals is restored unshifted, with blanks after it. A literal-free mask still merges short values.